rfkit-sim has no manual page, and a manual written by hand would drift away from the options it describes. The project should ship a man page in docs/ that matches the real option table and scenario commands, and a test should fail when that page is stale. `--version` should also say which firmware module and board library are loaded, and when each was built.

The simulator's command line comes from a CLI11 option table, and the scenario commands have their own help text. Nothing turns either one into a manual, so any page in docs/ can go stale unnoticed. I plan to generate the page from the option table and the command text, with a `--man` output, and to check the committed copy in a test instead of trusting people to keep it current. The test runs `RFKIT_SIM_EXE --man` into the fixture's directory and compares the result byte for byte with `RFKIT_SOURCE_DIR/docs/rfkit-sim.1`. When they differ, it says "regenerate it: make man".

Equality alone would pass if both outputs were empty or missing sections. So I also look for roff-escaped option names such as \-\-json, \-\-junit and \-\-version, the scenario words "include FILE" and "define NAME", and the ".SH EXIT STATUS" section. For `--version` I pin the "rfkit-sim " prefix, a "firmware module: /" line with an absolute path, and "librfkit_board.so (built ". The test should not match timestamps or sizes, because those change with every build.